While thumbnail workers keep producing results, the GUI thread is woken once per result. Each wake-up costs the GUI thread and the workers more than the result itself. Results that arrive in a steady stream should be gathered and taken in together at a regular, short interval. The first result after a quiet spell should still show at once.

The scheduler gives its mailbox a capacity of 64 reports and a 15 ms budget per turn. When a turn ends and nothing is waiting, the mailbox clears drainPosted_. The next Post therefore wakes the GUI thread right away, and a steady trickle of results costs one wake-up each. A pace fixes this. When a turn has handled results and the queue is then empty, the mailbox keeps drainPosted_ set and arms a delayed drain through a new PostAfter on the poster. Anything posted in the meantime rides on that delayed drain. When a paced turn finds nothing, drainPosted_ clears, so the mailbox rests and the next result comes immediately.

I pick a pace of 4 ms. A mailbox only holds a limited number of reports, so if it fills up during a pace, the workers block. That means the capacity has to cover what all the workers produce over a few paces, and I raise it from 64 to 256. The budget stays at 15 ms. The pace has to be a constructor argument that defaults to zero, so other users of the mailbox behave as before. A test should pin three things. Results that arrive right after a turn wait for the paced turn. Everything posted during the pace is retired in a single turn. A result that arrives after an empty paced turn is handled without delay.